The trace tests for printer queries are split across two test cases that repeat the same setup, the fault injection and the line comparison. One covers identify: model, then version, with a silent version reply. The other covers code page, MSR mode and maker, with a foreign MSR header. Only the identify test checks whether the link stays open afterwards. The MSR test never checks it, so a wrong-header reply could leave the link open or closed without any test noticing. I want one table-driven trace test that covers all four scenarios and checks, in every case, both the trace lines and whether the link is still open.

Today QueryTrace.EachExchangeThenItsReading builds the model-query lines as a prefix. For the version query it runs two cases, no fault and a Silent fault. Each case asserts that QUERY_MODEL returns rc::Ok, that QUERY_VERSION returns the expected code, and that link().IsOpen() equals whether that code was Ok. QueryTrace.CodePageMsrModeAndMaker does the same for the code page prefix, with the MSR fault set to None or WrongHeader. It calls QueryPrinter for each of QUERY_CODEPAGE, QUERY_MSR_MODE and QUERY_MAKER, ignores the return values and compares the lines. It never asks whether the link is still open. So after a foreign MSR reply, which ends in "QDM:chk_OpenCheck: 2", nothing pins down whether the link was closed.

Besides the first test's return-code and open-state checks, the two tests differ only in four things: which command the fault is set on, which queries run, which prefix of lines comes first, and which lines follow it. I'll fold them into one table. Each row holds the fault key ("version" or "msr"), the fault, a reference to the query list (identify = model and version, others = codepage, MSR mode and maker), the expected open state, a reference to the prefix vector and the tail lines. The loop sets perCommand[c.key], opens the rig and runs every query in c.queries. It then checks IsOpen() against c.open, streaming c.key so a failure names its row, and compares the full line list.

I could instead have just added an IsOpen check to the second test and left two tests. But the duplication would stay, and the next scenario would probably grow a third copy. A single table keeps the open-state check uniform across every row, which is the point of the change.

One thing is lost: the identify case explicitly asserted QUERY_MODEL == rc::Ok and QUERY_VERSION == c.result. The loop ignores return values, so the rc::NoReply code for a silent version is no longer asserted here. The open flag and the trace lines still tell the cases apart: the silent row expects the link closed and ends in "Read Error !!!!!". The "QueryVersion, RepliesGiveTheTextAndTheFirmwareNumber" test nearby probably covers the return values, but I should check that nothing relied on this test for the NoReply code. The ASSERT_TRUE on Open stays.

For the expectations, the version rows keep their existing open flags: true for no fault and false for silent, matching the old c.result == rc::Ok. For MSR, no fault leaves the link open, since the maker query goes on to read "_KORVANE". A WrongHeader reply stops before the maker query is sent, and I expect the link to be closed, so that row has open = false. If the implementation doesn't actually close the link there, this test will catch it, which is what I want. The table members hold references to the vectors identify, others, model and codePage. All of them are locals declared before the array and live through the loop, so the references stay valid.

The test should pin down, for each of the four rows, the exact trace lines in order and the link state after the last query runs. The comment above the test needs updating to cover the foreign-MSR behaviour too, since the second test and its comment go away.